Saving or printing the target picture loses information in two cases. First, a printer whose resolution differs across and down the page, such as 600 by 1200 dpi, cannot be described: the PNG and PDF writers take a single resolution, so the stored resolution or the PDF page size is wrong along one axis. Second, when the disk fills part way through writing a file, the error the user sees lacks the system's reason. The PNG and PDF output should carry separate horizontal and vertical resolutions. A failed save should state the system's reason, leave any earlier file untouched, and leave no stray files behind.

Today the encoders take one `dotsPerInch`. `EncodeRasterPdf` turns it into a single points-per-pixel factor and uses that factor for both the page width and the page height. The test helpers `encodedPng` and `writtenPdf` also pass one `dpi`. The round-trip test therefore only checks `dotsPerMeterX` and derives both page dimensions from that one value. A printer with unequal axes cannot be represented anywhere along this path. I am adding overloads of `EncodePng` and `EncodeRasterPdf` that take x and y resolutions. The existing single-value functions stay and forward to the new ones, so current callers keep working. For the PDF, a resolution that is not positive falls back to 72 separately on each axis. For the PNG, the resolution is stored only when both values are positive.

In the tests, the helpers gain an x and a y resolution. When the two are equal, the helpers deliberately call the old single-value overload, so that entry point stays covered by the existing rows. When they differ, they call the new overload. I am adding two rows to the round-trip data, one finer down than across (600 by 1200) and one finer across than down (720 by 360). The test then checks `dotsPerMeterY` against the y value. The expected page height in the `pdfinfo` output comes from `dpiY`, while the width still comes from the x value. The rasterising and `cupsfilter` tests keep a single resolution and just pass it twice.

The second problem is in the output file code. `writeAll` runs the writer into a `QFile` opened on the descriptor, flushes it, and then reads `file.error()`. On a full disk the kernel accepts the last bytes that fit as a short write. `QFile` treats that short write as success, and it then reports the failure that follows without the errno text. The user ends up with a vague message. Checking errno after `QFile` returns would be fragile, because by then other calls may have overwritten it.

Instead I will have the writer write straight to the descriptor through a small unbuffered `QIODevice`. It loops on `::write` until every byte is taken and retries on `EINTR`. A negative result or zero bytes written counts as failure, with zero mapped to `EIO`, and the device records the system's reason and a failed flag. `writeAll` then takes an fd rather than a `QFile`. `WriteWholeFile` and the standard output path both call it directly. This also removes the separate open step that previously could fail.

A test needs to pin down the whole behaviour of a save that runs out of room. I will write an earlier file containing known content, then run `WriteWholeFile` with the PNG encoder and again with the PDF encoder. The write happens under a 1000-byte file-size cap from the test support code, which probably uses the process's file-size limit. The cap is scoped so that it is lifted before the checks. The test then expects:
- the write reports failure;
- the error reads exactly "nie można zapisać pliku <name>: File too large";
- the earlier file still holds its old contents;
- the folder, hidden entries included, contains only "picture", so no temporary file is left behind.

A 301 by 157 picture produces more than 1000 bytes in either format, so the limit is hit part way through writing.

Elsewhere, the main window is getting a "Zapisz jako…" entry, with its Polish texts kept alongside the other window texts. Its test should check that the saved PNG matches the generated picture and that both resolution axes equal the printer queue's resolution.